The AMF fuzz harness converts AMF documents, and its texture reading takes convert folders, but it never gives those folders up the way a real conversion does at its end. They stay held across fuzz iterations. The harness should release them after the conversion, so each iteration behaves like a real, finished conversion.

Folder naming is moving to a scheme where a fresh time folder is taken and held until the conversion ends. ConvertFile now ends with ReleaseTakenFolders, UploadDriver does the same, and the zip and import fuzz harnesses are getting that call after their conversion work. This AMF harness calls AMF_ToGonsA on the parsed root and, per its new comment, the textures take convert folders along the way. Nothing here lets go of them, so they probably pile up for the life of the fuzz process. That is unlike real use, and it could hide bugs in how the held set behaves from one conversion to the next.

I'll include lib/folders/fresh_names.h and call ReleaseTakenFolders right after AMF_ToGonsA, before the SameParts check and the ReadAmfTexture loop, to match the zip harness. I still need to check whether AMF_CompactToGonsA or ReadAmfTexture take folders too. If they do, those stay held until the next iteration's release, and a second call at the end may be worth adding. As a test, running the harness over a corpus with textures should not abort, and nothing should be left held between iterations.